The seeding helper for the end-to-end checks can lay down a restriction rule or a running focus session, but it cannot store a timed quit. Without that, the checks for scheduled quitting cannot set up their starting state the way the program itself would. I want the helper to also store a daily timed quit for one or more apps at a given minute of the day, with an optional block of a given number of minutes afterwards. The usage message should list this form too.

Today the helper's main reads its arguments and handles two forms. "block <bundleID>" opens the store through PersistenceController::makeContainer, inserts a RestrictionRule on the main context and saves. "session <bundleID> <minutes>" writes a FocusSession file. Anything else prints the usage line and returns 2. Nothing writes a QuitPlan, so a check that needs a scheduled quit already on disk has no way to create one.

I am adding a "plan" form and modelling it on the block branch: open the container, report and return 1 if it cannot be opened, insert the model object on mainContext, and return 1 only when save() reports SaveResult::failed. The arguments are the minute of day, the block minutes, and then one or more bundle IDs. So I require at least five arguments and take everything from index 4 onward with args.mid(4). That lets a single plan cover several apps, which the program's own plans can probably do too. The plan targets apps, has an empty second string, runs every day of the week as 1 through 7 (matching the block rule), and is enabled. A block value above zero becomes QuitPlanBlockMode::minutes with that count. Zero or less, or text that toInt cannot parse, becomes QuitPlanBlockMode::none. I am not validating the range of the minute of day. This is a test tool, and whatever toInt gives is stored as it is. I should check the QuitPlan constructor's parameter order, including what the trailing 0 means, before relying on it.

The header comment and the usage text both need the new form. A test should pin down that a seeded plan loads back with its apps, its minute and its block mode, and that a block value of 0 gives no block.